Two problems. When online history is turned off because of a long reason, such as the name of a file that was set aside, the status line cuts the message off, so users never see the whole explanation. Also, starting minimized has no effect on X11: the window opens normal. The status message should be fully readable, and a minimized start should really come up minimized.

tellHistoryOff puts "在线记录已关闭：" plus the reason into the status bar's label, which stays a single line. A reason that names a set-aside file with its full path can be wider than the bar, so the end gets clipped. I make the label word-wrap and raise its minimum height to heightForWidth at its current width, so the second line gets room rather than being squeezed. The test's status-line check should flag text as cut off in two cases: an unwrapped label whose sizeHint is wider than its contents rect, or a label whose heightForWidth is more than its height. That check would catch a regression either way.

presentAtStart sets Qt::WindowMinimized before calling showCentred. On X11 that state is set before a native window exists, so the window manager never hears of it and the window maps normal. Calling showCentred first and minimizing afterward fixes this. The earlier returns stay as they are: bringForward, and the tray case where nothing is shown.